The calibration/column loader only reads the paired frequency–level form that curve files use. Files written one record per line, as FRD and calibration files often are with a phase column, cannot be loaded reliably. The loader should accept both forms, and callers that want it should learn the microphone sensitivity the file declares. A file that declares no sensitivity should give no stale value.

Today `load` pulls values from `FieldReader` two at a time with `next`. It takes a frequency, then a level, and reports "the file ends in the middle of a record" itself when the second field is missing. That pairing means it has no idea about a third column, or about a header that declares sensitivity. The reader now knows the file's form and can hand out whole records through `nextRecord`, so the loader should use that rather than keep its own pairing logic. The curve file `read` is moving the same way. Dropping the local half-record check is fine only if the reader reports that case as an `Error` with its own message. That still needs a look.

I'm adding an optional out-parameter for the sensitivity. Existing callers pass null and behave as before. It is reset at entry so that an early failure never leaves an old value, and it is set from `reader.sensitivity()` only after the loop finishes cleanly. Tests should cover a three-column one-record-per-line file loading the same column as its two-field equivalent, a declared sensitivity being returned, a missing sensitivity leaving the value empty, and a truncated record still failing.